Every turn of a run loop checks each timer, source and posted block against the running mode by comparing mode strings. Common modes mean the default and tracking modes, so that check repeats the same string comparisons many times per turn. Registering copies mode text into every source, timer and block, and posted blocks need a special case to avoid copying the common-modes list. This cost lands on the hottest path of the loop. Registration and turns should do almost no string work, and which mode matches which registration must stay exactly as it is today.

Today a source's `m_modes`, a timer entry's `modes` and a posted block's `modes` are all `std::vector<NSRunLoopMode>`. `modeMatches` walks that vector for every candidate on every turn. For each entry it compares against the running mode, and for `NSRunLoopCommonModes` it compares twice more, against the default and tracking modes. `Posted` also carries `sharedModes`, a pointer to the common-modes list, and a `modeList()` helper, just to avoid copying that list per block. So the loop pays string comparisons where it matters most, and the data layout has grown a workaround.

Almost all registrations use the three well-known modes. I want to store those as bits in a small set type, and keep only the other modes by name, deduplicated as they are added. The running mode is fixed for a whole run, so I resolve it once into a precomputed value: the mask of registered bits it accepts, plus a flag saying whether it is a custom mode. For the default and tracking modes, that mask includes the common bit. Matching then becomes one mask test, plus a name search only when the running mode is custom. When classifying a mode, I compare by address against the global constants before falling back to string equality, so passing the constants themselves compares text only against the modes tested before them.

I could intern mode strings into integers instead. But that needs a global table and locking, and the bits already cover the real cases. Keeping `sharedModes` would still leave `modeMatches` doing string work. The set makes that pointer unnecessary, so `Posted` becomes just a sequence, a block and a set.

The semantics must not shift. Registering in common modes must match a run in the default or tracking mode, but not a run in a custom mode. A run in the common mode itself matches only common registrations, as the old `m == mode` test did. A custom registration must not match a default-mode run, and custom names must still match each other exactly. `addTimer` on an existing entry should keep merging modes without duplicates, which `add` handles.

Beyond the stored types, the private helpers `hasInputs`, `runTurn`, `fireDueTimers`, `runPostedBlocks`, `performSignalledSources` and `pollSources` all take the resolved running mode instead of a name. The source constructors, `addTimer` and `performBlock` build sets instead. I am also replacing `pruneTimers` with a `nextTimerDate` query; what pruning did still needs a look so that it is kept somewhere. A turn reads each timer's fire date, which `setFireDate` may write from any thread. So I am making `m_fireDate` an atomic on `NSTimer` rather than taking its mutex for each read, and leaving the mutex to guard only the callback.

The existing mode table test should pin the matrix down. I am adding the case of a block registered in "HTTPRequestRunLoopMode" not running under `NSDefaultRunLoopMode`. That is the path most likely to break if the custom-mode flag or the mask were wrong.